The Netpbm WIC decoder reads and decodes the whole image as soon as it is initialized, and it always reports exactly one frame. A Netpbm stream can hold several images one after another, and only the first can be reached. A large image also costs its full decode and memory before the host asks for a single pixel. The host gets no progress reports and cannot cancel. It also cannot ask the codec for a scaled, flipped or rotated copy. Each image in the stream should be its own frame. A frame's rows should be read only when the host copies them, with progress reported during the copy and native scaling and orientation offered.

Today the decoder's Initialize rewinds the stream, or reads from where it stands if the stream cannot seek, and decodes the whole image into a SharedWicImage. That struct is reference counted by hand and shared with the single frame that CreatePbmFrame builds over it. The core sees the IStream through ReadFromComStream and SkipInComStream, which work as a forward cursor. That model cannot reach a second image without decoding the first. It also cannot let two frames read at once, because both would move one seek position.

I am replacing the shared image with two shared pieces. The first, CodecStream, holds the IStream with our reference, its size when it arrived (UINT64_MAX when the stream will not say), the host's progress callback, and one SRWLOCK. The core reads it through an offset reader, so every read seeks to an absolute offset from the stream's start and then reads, all under that lock. Without the lock, a seek by one thread could slip between another thread's seek and read. Seeking from the start also covers the factory leaving the stream past the bytes it matched, so the explicit rewind goes away. The second piece, CodecFrame, is one image. It holds its own lock, a reference to the CodecStream, its index, and the core's WicFrame reading state, opened at an offset by reading only the header. Failures from that open come back as HRESULTs, which is why HresultFromResultCode now has to map the core's codes as well as the library's.

The frame will also answer IWICBitmapSourceTransform, and the decoder will answer IWICBitmapCodecProgressNotification. Each object therefore inherits from several COM interfaces. The property store already handles this with its own QueryInterface, because QueryInterfaceFromTable hands out `this` as its only pointer. I don't want to copy that hand-written pattern into two more classes. Instead CountedCodecObject becomes variadic over its interfaces and provides the one AddRef and Release they all share. The table helper then takes pairs of IID and face, where each face is the object already cast to that base, with the first entry as the IUnknown identity. The property store moves to the same table. LayoutOfPixelFormat is the inverse of PixelFormatOfLayout, probably needed when the transform checks which pixel format a caller asks for.

Progress has a trap. The frame holds its lock while it copies rows, but a host callback may call back into the frame. So the report releases the frame's lock around the callback and takes it again afterwards, and a failing HRESULT from the host stops the copy. A report at zero is only sent if the host asked for the begin notification. The callback and its flags live on the shared stream, so frames already handed out see what the decoder registers. Reading the callback will probably need the stream's lock.

Edge cases I need to handle: Initialize called twice still returns WRONGSTATE. GetFrameCount has to walk the images, finding a raw image's end from its header and reading a plain image through to its end, and it stops at a cap so offsets stay bounded. A stream that cannot report its size still has to work. Releasing the decoder before its frames must leave the stream alive until the last CodecFrame lets go of it.

Tests should pin down several things. QueryInterface for IUnknown from any interface of an object must return the same pointer, and references taken through any interface must share one count. A file holding two or three images must report that many frames, each with its own size and pixels. Frames asked for out of order must decode correctly, and so must two frames copied from different threads. A progress callback that fails must cancel CopyPixels, and one that calls back into the frame must not deadlock. Scaled and flipped copies must match a plain copy transformed afterwards.